The `qbx dump` command handles passwords differently from the other document commands. Today, whenever a file has a password, dump asks for one on the terminal if none arrives on stdin or in QBX_PASSWORD. A file that does not ask for its password at open should instead stay locked unless a password is given on stdin or in QBX_PASSWORD. A file that does ask at open should need its password and fail without it. Dump should follow these rules so scripts get the same behaviour from every command, and the usage text should say so.

Right now `Run` reads the privacy stream. When there is no read error and `privacy.passwordSet` is true, it calls `ObtainPassword`, which takes the password from stdin, QBX_PASSWORD or the terminal. It then tries the `PasswordCandidates` variants through `CheckPrivacyPassword` until one matches, and installs the resulting key with `SetContentKey`. A wrong password reports `kPasswordInvalid` and the command returns 1. The only question it asks is whether a password is set. It never asks whether the document wants the password at open. So dump can prompt on a terminal where the other commands would just leave the file locked.

Rather than fix up this hand-rolled check, I want to use the document-level pieces that the other commands probably share, from cli_document.h. `qb::PrivacyState` reads the privacy data and checks passwords. `AsksPasswordAtOpen` on the file decides the mode. `ui.AskPassword` handles prompting, with `ui.passwordFromStdin` set from the option. `UnlockWithGivenPassword` covers the case where only stdin or the environment count. This keeps the candidate handling and the key setup in one place. Whether `PrivacyState` installs the content key on the file the way `SetContentKey` did still needs a look.

Edge cases. If `state.ReadPrivacy` throws a `CQuillError`, I report it and return 1. When the file asks at open, a failed or declined `AskPassword` reports `kPasswordInvalid` and returns 1, and so does a state that ends up still locked. When the file does not ask at open and has a password, a false return from `UnlockWithGivenPassword` returns 1. I'm assuming it reports its own error for a wrong given password. With no password given at all, the file simply stays locked. The `unlocked` flag written to the JSON becomes true only when a password is set and the state is unlocked. The existing `privacyError` path still skips all of this. The usage text needs new wording so it no longer promises a terminal prompt for every file.

A test should pin down three cases. First, a file that asks at open, run with no password, exits 1 with the message from resource 1148. Second, the same file with QBX_PASSWORD=pw exits 0 and dumps `"unlocked": true`. Third, a password file that does not ask at open, run with no password, exits 0 and dumps `"unlocked": false`, with no prompt.